The two audio loaders, the one that hands raw PCM to OpenAL and the one that converts to 16-bit, each repeat the same steps: refusing files with a channel count outside one to two, sizing the sample block, and allocating it with the same log messages. The copies can drift apart, and any further loader would need a third copy. Both loaders should keep behaving exactly as now: the same files accepted, the same refusal messages, one log line per failure. The shared rules should live in one place.

Today `CDLoadPCMAudioFileData` and `CDLoadConvertedAudioData` both open the file through `SoundFile` and check `file.get()`. Each then checks `info.channels < 1 || info.channels > 2` itself and calls `refuse` with "more than two channels". Each calls `blockBytes`, returns null if it is negative, callocs that many bytes, and refuses with "out of memory" if the calloc fails. Only the bytes per frame differ: sample size times channels for the raw loader, and two times channels for the converted one.

The channel limit is a property of every file these loaders accept, so it belongs where the file is judged usable, in the `SoundFile` constructor next to "not a regular file" and "not a sound file". When the count is out of range, I set `_problem` to the same text, close the handle with `sf_close`, and clear `_file` to nullptr. The existing `if (!file.get()) return refuse(filePath, file.problem())` path then reports it with the same wording. Clearing the pointer matters because the destructor must not close it a second time. I still need to confirm the destructor skips a null `_file`. The check still comes before the raw loader's format test, as it does now. The message also reads "more than two channels" for a zero count, and I leave that wording as it is.

For the block, I could have pushed the calloc into `blockBytes`, but that function only computes and validates the size. A small `allocateBlock` wrapper keeps that split. It returns the zeroed block and writes the size through an out-pointer, because both callers need the byte count afterwards, for `sf_read_raw` and for the reported size. It also logs exactly once on failure. On a negative size, `blockBytes` has probably already logged, so the wrapper just returns null. On a failed calloc, it returns the result of `refuse`, which should be null as well. The callers then return nullptr without logging again, which avoids a doubled message. Each call site gets shorter. `bytes` stops being const and starts at zero, but it is only read after a successful allocation.

Nothing else should need to change. I should check that nothing else constructs `SoundFile` and relies on getting a handle to a file with more than two channels.

A test should cover the following:
- A three-channel file is refused by both loaders with the "more than two channels" message, and exactly one log line is written.
- Mono and stereo files still load with the same sizes as before.
- A file whose size check fails yields null with a single line rather than two.
- Destroying a `SoundFile` that was rejected for its channel count does not touch the handle it already closed.